When the reader is started with a path that holds no issue, it stops with a usage error in English and dumps the option help. This happens for a plain file, a missing folder, or a folder without Engine.pak. Instead it should say, in Czech like the rest of the reader, which path it was given and what is missing there. The problem is the reader's input, not a misuse of the command.

Today issueProblem only checks that options.issueDir exists and holds Engine.pak, or Sys/Engine.ini in develop mode, and it answers in English. The other failures are caught earlier in parseOptions and reported as usage errors: a file that is neither Engine.pak nor Engine.ini, or a folder with no Engine.pak and no Sys. So the wording depends on how the bad path was spelled. I am letting parseOptions accept any such path as a named issue. When the argument is a file of the wrong kind, it keeps a pathProblem instead of failing. issueProblem then returns that first and otherwise checks the folder, with its messages put into Czech.

I am adding noIssueMessage, which wraps the problem together with the native-separator issueDir in a single sentence. main can then print the same line both for the issue tools and for the reader. Tests should pin down each case. A stray file gives its own message. A missing path and a self-referencing link both give "složka neexistuje". Sys on its own gives "chybí Engine.pak". In none of these should parseOptions set an error.